When the engineer uses "save as" to write data that have no settlement file over an existing data file that does have one (.FTW or .FTR), that old settlement file stays beside the new data. It describes the replaced caisson, with its weight and layers, yet the settlement program would read it as belonging to the new data. The old file should be kept under a different name rather than deleted, and the engineer should be told. A later save of the same data under the same name must leave alone the settlement file that is now theirs.

After a save under a new name, addsave_data_Click records the file name and folder and updates the recent-file menu. When the data bring their own settlement files, those go along with them and replace what was there. When the data have none, any .FTW or .FTR already next to the target name stays where it is and quietly becomes the new data's. I plan to add a step after a successful save, before UpdateFileMenu. If the base name has changed, it looks up each settlement extension for the new name without regard to case. It skips an extension when the previous base had its own file with that extension, because that file replaced the old one. Otherwise it renames the foreign regular file to ".old", or to ".old2" and so on if that name is taken, and never deletes it. The engineer gets one message naming the file that was set aside. Saving again under the same base must do nothing, so that a file written later for these data is kept.

The test saves "quay_wall" over "other", which has an "other.FTW". It checks that the old file is gone, that "other.FTW.old" keeps its bytes, and that exactly one prompt mentions the .old name. It then writes a new "other.FTW", saves again under the same name, and checks that both files are unchanged.